When a print job's output fails to reach the printer, the job can still be reported as successful. Writes to the device are buffered, and a failed flush shows up only in the log. The job should notice that bytes did not go out and fail instead of claiming success.

ServerJobHooks::Write currently returns true whenever papplDeviceWrite accepts all the bytes. papplDeviceWrite only buffers them, so the real send can fail later during a flush. That failure is logged and never reaches us, and the job carries on as if the data were delivered. The device metrics count bytes actually written, which gives a reliable signal. So in the constructor I flush once and record metrics.write_bytes as a baseline in a new expected_ member, because the device may already have counted bytes before this job starts. In each Write I flush, add size to expected_, and compare against write_bytes. A short buffered write still fails straight away.

Flushing on every write costs some batching. I don't see another way to learn about a flush failure from here, since papplDeviceFlush returns nothing useful. A test should use a device whose flush drops data and check that Write returns false. It should also check that a device with a nonzero starting byte count still reports success.